The benchmark's per-point tick figure covers run control, live values, the chart update and the database insert. It does not match how the chart now works. The chart no longer redraws inside the tick. It keeps new points and shows them in a later refresh, every 400 ms of the run. The benchmark should time that refresh on its own, at the cadence the run uses. The tick's stated goal should be tightened to the new target of p99 at most 1 ms and max at most 50 ms. Without this, the printed figures mislead.

The benchmark runs a simulated curve of 50 000 points by default, one every 200 ms of simulated time. It times each tick and prints the median, p99 and max against a goal of p99 at most 5 ms. Until now the chart's series were appended or replaced inside the tick. With the chart change, LoadChart only keeps new points and axes as they come, then schedules a single-shot refresh 400 ms later. The benchmark never lets an event loop run, so that timer would never fire. The tick numbers would leave out the Qt Charts work entirely, and nothing would show it.

So I call chart.refresh() directly after every second tick, when i % 2 == 1, which matches the 400 ms cadence at 200 ms per point. I time it separately into a refreshMs vector and print its median, p99 and max next to the tick line. I considered running a QEventLoop so the timer fires on its own, but that makes timing depend on wall-clock delays and slows the run. Calling refresh explicitly is deterministic and isolates the cost.

Refresh times are measured with their own start, so tickMs stays the tick alone. The header comment and the goal text need updating: tick p99 at most 1 ms and max at most 50 ms. Nothing is asserted, because the program only prints. Refreshes that come right after the thinning merges points probably replace the whole series, which would make the max and p99 the interesting figures. The tests that read axis values now call refresh first, because axes are applied lazily.